Extracting every file from an installer currently reopens the installer and starts a fresh set of decoding helper threads for each file. On installers with many files that is wasteful. The installer should be opened once, and the decoding threads set up once, for the whole extraction.

Right now ExtractInstaller loops over the collected groups and calls the free functions ExtractCompressedFile or CopyRecordToFile with the installer path. ExtractCompressedFile opens a platform::File, seeks to the end, and builds a format::BackwardReader. It also builds a reader::DecodingThreads from reader::DecodingSlots(), all per call. CopyRecordToFile opens the installer again too. So the cost of opening the file and creating the threads grows with the number of files, for no gain.

I am replacing the free functions with an InstallerFiles object that owns the file, the BackwardReader and the threads. ExtractInstaller builds it once, just before the loop. I am not caching a path-keyed file globally, because an object whose lifetime matches the loop keeps ownership clear. The reader is held in a std::optional because it can only be built after the file has been checked as open and seekable. Copying is deleted because the reader refers to file_. The already-exists check is shared as RequireAbsent.

One behaviour shift is intended: an unreadable installer now fails once, before any file is extracted, with a message naming the installer rather than the target. A test should extract a multi-file installer, including a name that repeats, and check that the later copy wins. It should also check that a missing installer reports its own path.